Writing a setting can go wrong when the settings store already holds unusual content. A hex value cut off at the very end of the file, with a trailing continuation backslash, should stay unreadable after another setting is written. A value written into a key that is directly followed by a deleting "[-key]" header must land inside its own key, where it is read back, not below the deleting header.

Today index() joins a hex value's continuation lines while the data ends in a backslash and another line exists, whatever that line holds. A value cut off at the end of the file is unreadable only until a rewrite adds a blank line and a new section after it. Then the blank line gets joined, the backslash disappears, and the broken value probably parses. I want a continuation to stop at a blank line, so the cut value stays cut. In SetText, blockEnd is the next entry in headers_ after the key's last header. That list probably holds only ordinary keys, so a "[-key]" header right below does not end the block. A new value can then go after lines under the deleting header, where index() reads nothing.

Rather than change what headers_ records, which index() relies on, I'll scan forward from the header to the next line of either header form. A shared isHeader helper keeps that test the same in both places. The tests write raw bytes to the store. One checks that the cut "cut" value still reads as absent after autoSave is written and that autoSave reads "1". The other checks that autoSave reads "1" when a deleting header sits between Settings and an old value.